Page-capacity tests only run against one example canvas, or call the row count directly, so they never show whether a filled log fits on real paper. I want tests that print on landscape Letter, A4 and Legal, each as a whole sheet or inside printer margins, to catch rows crossing the frame.

Today the shared test helpers offer only ExampleCanvas, a 6300 by 4800 device of 267 by 203 mm. The capacity test calls PageRows with counts alone, and nothing drives a whole print run on a sheet a printer would really report. A4 is shorter than Letter, and a driver that reports only the printable area removes a quarter inch on every side. So a log that fits the example can still overflow there. Rather than add fixed canvases one at a time, I'll add a small enum of three sheets and one function that also takes a printer-margins flag. At 600 dpi that flag removes 300 px and 13 mm from each dimension.

The pixel and millimetre sizes must match one another so that the dpi worked out from them stays near 600. I'll also pass a fifth RecordingCanvas argument, probably the text height, set so text is about as high as a real 1.15 em line, because rows per page depend on it. The tests can then print through the page loop and count leg rows on each page. Unmargined Letter should keep the counts logs always had, starting at 12 and losing one row for every two airfields. A4 and Legal, with and without margins, should never place a row past the frame.